The batch command line cannot show what it changes in each file. A user has to compare the outputs by hand, or trust the summary, before letting a run loose on real files. I want `--diff` to print every change as a unified diff on standard output, with `--dry-run` showing what a run would do. GNU patch, in binary mode, should be able to apply that diff to a listed file and get the run's output exactly. A `--color` choice of auto, always or never should colour it. Standard output must then hold nothing but the diff.

The batch layer will offer a hook, `diffView()`, that a host answers with where each row's diff goes, and writes that diff before `rowDone()`. `CommandLineHost` does not answer it yet, so the command line never gets a diff. Its `say()` sends messages to standard output unless the report path is "-". If the diff goes to standard output, those messages would mix into it and patch would no longer read it cleanly. So `say()` has to send everything to standard error whenever `options_.diff` is set. A diff and a report that both want standard output cannot coexist. I'll reject `--diff` with `--report -` early, with a message and `kExitBadInput`, before any file is touched.

For the target I have two cases. When the console has a raw byte device for standard output (`outBytes`), I hand that device over directly. A listed file's lines are its own bytes in whatever encoding, and pushing them through the UTF-8 `QTextStream` would rewrite them, so patch could no longer reproduce the output byte for byte. Before handing it over I flush `console_.out`, so nothing buffered in the text stream lands after the diff bytes. When no such device exists, as in the in-process tests that only pass text streams, I collect each row's diff in a `QBuffer` member. That buffer is opened once in the constructor. In `rowDone()` I write it to `console_.out` as UTF-8, then clear it and seek back to 0 for the next row. Only an empty buffer should skip that step, so a row without changes prints nothing.

Colour follows `options_.colour`. Always means yes. Auto means yes only when `console_.outTerminal` is set, so a diff piped to a file or to patch stays plain. Never means no. I pass a limit of 0, meaning every insertion is shown. Nothing in the options asks for a cap yet.

The test should write a file with the word to find at the start, middle and end of lines, near and far from the first line, so that hunks both merge and separate. It should run each insertion mode with CR LF breaks, LF breaks, and no final break. A dry run should leave the output directory empty and produce the same diff bytes as a real run. With the byte device in use, the text stream should stay empty, and standard error should read just "Done.". Applying the diff with GNU patch in binary mode to the source should give the run's output byte for byte.